Every Edit-menu command that changes channels (finish edit, paste, clear, delete, remove from bank, insert, field set, reorder) re-encodes the whole image and decodes it back itself. It then runs inside a document change that does the same again, and often encodes once more before the edit as well. A single undoable change therefore pays for several full encode and decode passes. It should cost one encode and one decode, with records and image still left in exact agreement, and commands should not need to settle anything themselves.

Today the edit commands each end with Settle, which calls WriteToEep and then ReadFromEep. DeleteRows even calls WriteToEep a second time just before it. FinishEdit is StoreEdit plus Settle. StoreEdit exists only so that ChannelSetField::Apply can store many rows and settle once. The reorder helper also does its own write and read. Around all of this, TessarnDocument::Change writes before the edit, writes again after it, and then calls Reconcile, which reads and writes. So the work is done many times over, and every command carries the responsibility of keeping the image consistent.

I want the document change to own settling, and to do it in one pass each way. The master gets a SettleRecords that encodes once and then decodes once. For each entry it writes whose decoded record differs from what was encoded, it sets and gets that one row again, so the result equals what decoding the image gives, for example a second channel losing a bank slot an earlier one already took. The commands only change records, at most storing their own rows. So Settle and StoreEdit go away, ChannelSetField calls FinishEdit per row, and the reorder helper drops its settle. Keeping StoreEdit as a no-settle variant would leave two names for one thing. Undo and restore only need a decode, because every image kept in history is one the records already agreed with. Apply still works out `changed` by comparing images, which needs a look, since its image may now only be fully settled after the change ends.

Tests should run commands through the document the way the front ends do, hence an InChange helper in the edit fixture. A document test should count codec passes with a Passes counter on the master, expecting exactly one encode and one decode per change. It should also check the bank-collision case and that the image re-encodes to itself.